After a finish in which one reel is held, nothing checks what the reels actually show. The held reel should display its result symbol while the other reels keep spinning. Players rely on that picture to see which reel is held, so a regression there would go unnoticed. The existing play-actions test should pin this behaviour down.

The test finishEnablesStartAndResetCardDuringTheSpinLeavesItAlone calls rig.finish with a final line. It then checks only that startEnabled turns on and finishEnabled turns off. After that it advances the clock and looks at credits. It never checks the reel pictures at that point. Further down, a comment says reel 2 is held, and the next start is expected to spin every reel, the held one too. So reel index 1 is probably the held reel here as well. I'll confirm that against the setup earlier in the test.

Right after the finish checks, I'll loop over the three reels. For each reel I assert that resultPicture.visible equals (reel == 1) and reelPicture.visible equals (reel != 1). I check both flags separately because a reel showing both pictures, or neither, would be a real display fault. A single combined check could let that slip through. The assertions go before the test changes reels[0].firstCode and advances the clock, so they capture the state straight after finish. While I'm in the file I'll also fix the spacing before the trailing comment on the later rig.start call. That is formatting only and changes no behaviour.